When a text import cannot name a chart's output file, the log and the import report only say "Cannot find file name for writing the horoscope", with no reason. Users cannot tell what went wrong. The message should give the cause and the file name that was tried. One example is a target folder so deep that the full path would pass the length limit for a path.

Today importHoroscopesFromText fails a line when it cannot get a file name for the horoscope. It logs the bare phrase "Cannot find file name for writing the horoscope", then "Error string:: Importing line N", and the report's firstError carries the same bare text. The name-finding step probably returns only success or failure, so the cause is lost before the message is built. I want that step to hand back a short reason with the candidate path. For an over-long path the reason reads "<path> is longer than a path may be (N bytes)", with N the most a path may hold. The import then appends it after a colon. The log line and report.firstError should both show it, with the "Line 1: " prefix kept in the report. I still need to check the other callers of the name-finding step and the other reasons it can fail, so each gives a clear message.

The test builds a folder from 20-character segments until the path reaches at least 250 characters. It imports one good line and expects the import to fail. It checks that the log holds the full message with the tried name Doe_John0.xml and 259 bytes, followed by the "Error string" line. It also checks that firstError matches exactly.